The configurator's window has no way to check how healthy the MIDI link is. The only check is `tarvik-cli linktest`. Users want a "Test link" button on the Midi tab. It should test the chosen input/output pair and write the same two result lines to the event log, so a flaky cable or interface can be spotted without leaving the GUI.

Today, Button1Click reads the selected input and output rows through MidiTab::selectedPort. If either one is missing, it shows an "Information" box and returns. A link test over the selected pair needs exactly that check before it can open any ports. I will pull that check out into choosePorts, which returns an optional pair, and have both Button1Click and the new testLinkClick call it. That way the messages stay identical, and I avoid copying the code. testLinkClick will skip the test when busy() is true. It opens the ports, reports a TMidiError the way other MIDI failures are reported, sets portsOpened_, and logs a start line when core_.testLink() accepts.

The core's linkTested signal should log countsLine and roundTripLine, and linkTestFailed should go straight to addLog. The button belongs in the side column and the tab order. updateSendControls has to disable it while the link is busy. A test should use lossy simulated replies and check the exact log lines, the 50 Identify commands, and that the buttons are disabled during the run and enabled again afterwards.